When a program runs headless and reads its input script from standard input without --script, the waits the user types run on the virtual clock, so "wait 500" passes instantly. Such a run should use real time unless the user explicitly passes --clock, and the help should say so.

Today parse_display_options sets virtual_clock from --clock, and DisplayOptions defaults it to true. Once parsing is done, nothing can tell an explicit "--clock virtual" apart from the default. The program also reads standard input when no --script was given, and in that case it still runs on the virtual clock. A person typing commands at the terminal expects "wait 500" to be half a second of real time. So I record in the --clock branch that the option was seen, in a clock_given flag set before the value is checked. The code that falls back to standard input can then switch to the real clock only when clock_given is false.

The alternative is to make virtual_clock tri-state. That would touch every reader of the field, so a separate flag is smaller. The help text has to say that the default becomes real in this case. A test should pin three things. With no --script and no --clock, the clock is real. An explicit "--clock virtual" stays virtual. "--script -" keeps the virtual default.